The C++ sources do not match the project's formatter configuration. Trailing comments are padded by hand to different columns. Some declarations and calls run past the column limit. Some short signatures and `requires` clauses are split across lines when they would fit on one. Every edit therefore risks unrelated whitespace churn, and a format check would flag these files. I want the code, including the smoothed audio output pin header, to be exactly what the formatter produces, with no change in behaviour and with all comment text kept.

The `SmartAudioPin` header is a good example. Its member comments are lined up by hand. The `sendFirstUpdate`, `setValue`, `setValueInstant`, `setCurveMode` and `generate` comments are pushed out with extra spaces. The declaration of `generate` plus its comment runs past the column limit. The private fields (`rampRate_`, `current_`, `step_`, `remaining_`, `maxRate_`) use wider padding than the formatter's rule of aligning consecutive trailing comments two spaces after the longest code in the group. The same drift shows up elsewhere: `MpPinBase` and `MpControlPinBase` comment columns, split `requires` clauses, and over-long lines in the host and runner sources.

I will run the formatter over the files rather than fix spacing by hand, so the result is reproducible and a later check stays quiet. Its output has a few quirks I accept rather than fight. The `setCurveMode` comment is too long to join the aligned group, so it drops to two spaces. The `generate` signature wraps, with `bool& canSleep` on a continuation line and the comment after the opening brace. `step_`'s comment gets two spaces because `delta2_` and `delta3_` carry no comments. Where a line now fits, such as `PlatformTextEdit::showEditor`, the formatter joins it.

The main risk is an accidental semantic change, so I need to check that only whitespace and line breaks move. No comment words may change, and default arguments like `blockPosition = -1` and the member initialisers must stay as they are. Nothing new needs a test. The existing suite should build and pass unchanged, and running the formatter in check mode should report no differences.